On dense screens the plug-in's editor is tiny: the frame can be given a scale, but the X11 window it lives in stays at the frame's logical size. The image is not drawn at the larger size, clicks land at the wrong controls, and option-menu pop-ups come out at the wrong size. At scale 2, the window should be twice the frame's size and show the frame's image pixel for pixel. Pointer positions from the screen should reach the frame in its own coordinates. Pop-ups should be drawn at the frame's scale, so that choosing an entry still works.

Today the X11 window is created from the frame's view size. Its back-buffer pixmap is also sized from the view size, and pointer coordinates go to the frame unchanged. With a scale in play, the drawing context now multiplies logical coordinates by the scale, so the frame's cairo image is larger than its view. The window has to match that image, not the logical rectangle. So the window and back buffer must be sized as the frame's size times its scale. They must be rebuilt when the scale changes, and the host then resizes the parent. Screen positions must be divided back into frame coordinates before the frame sees them.

A simpler idea would be to let the X server stretch a 1x image. But the resources now carry genuine double-size pictures with more detail than an enlarged image would have. So showing the frame's own surface pixel for pixel is what I want. The window keeps the parent's visual and depth so that a back buffer can be remade at any size. Rounding matters at the edges. The frame's bottom-right pixel (599, 399) must map cleanly, and a logical clip edge may round past the image's last pixel, which the draw context already bounds.

The test should pin down three things. Build a frame with an option menu and set scale 2.0. Resize the parent to 600 by 400, as a host would. Then check that the single child window is exactly 600 by 400. Sample pixels at the corners and in the middle, and compare what X shows against the frame's cairo surface data. Then click at screen (220, 30), which should open the menu at frame (110, 15).

For the pop-up, the test checks that its surface height is twice its frame-rect height. Clicking at twice an entry's coordinates should choose entry 3, "Load Program". That counts the separator, since the entries run Load Bank, the separator, Save Bank, Load Program. The listener should see 3.0. This covers both the halving of pointer input and the scaled pop-up. The existing open/close stress test still needs to pass with the new resize path.